The sizes of a record's fixed parts are written as bare numbers in the authoring code: 30 for a cell, 8 for file information, and 2 and 4 for text counts and type codes. Nothing ties these numbers to the record layout or to what the writer actually emits. The sizes should come from one place that spells out where they come from, so they cannot drift apart.

Today the authoring code keeps its own kCellFixedBytes = 30 and kFileInfoFixedBytes = 8 in an anonymous namespace, with comments listing the fields. It also uses literal 2 and 4 when it adds a text's byte count, or a type code plus byte count, for a string-valued tagged field or Symbol. The numbers happen to be right, but they are written down once in the builder and nowhere near the layout header. That header already holds kRecordLength, kPropertyRows and the element offsets. I'll define the sizes there: kInt16Bytes, kInt32Bytes, kTextCountBytes, kTypeCodeBytes. From these I'll derive the cell and file-info fixed sizes. The cell's 30 is two int16s, two int32s and the byte counts of the quick info plus the kPropertyRows texts. The file info's 8 is three counts plus ExtraNumber.

The builder then drops its local constants and uses the shared ones. Its literals become kTextCountBytes and kTypeCodeBytes + kTextCountBytes, or kTypeCodeBytes + payload. I'd rather derive the sizes than just move the literals, so the arithmetic documents itself. In the writer I'll add static_asserts that Int16, Int32 and quint16 have the sizes the layout assumes. A mismatch then fails the build instead of the length checks. A test should still confirm that an empty cell's fixed bytes come to 30 and file info to 8. It should also confirm that the builder's refusals for overlong fields are unchanged.